Refining a map still leaves folded triangles in two kinds of places. Where a fold comes from a tangle of several neighbouring corners, no single corner can undo it, so the folds stay in the result. And where a triangle's centre is about equally near to two parts of the target surface, such as over a sharp valley or inside a thin part, the stage may call it unfolded while a judge of the written result, picking the other part by rounding, counts a fold. The refinement should undo multi-corner tangles, and it should count folds the way any judge could, so its reported figures match.

Today the refinement relaxes on the symmetric Dirichlet energy, then runs Untangle, then writes back. Fold detection in Bad asks the locator for the single nearest point to the triangle's centre and compares the image normal with that one surface normal. Measure does the same. Untangle moves one corner at a time, and StepCorner keeps a step only if the ring energy drops and the ring's fold and upright counts do not grow. A fold that needs several corners to move together can never be undone that way, because every single-corner move that would start the unfolding makes things worse in the meantime.

The second problem is ambiguity about what "the" normal is. Over a crease the centre can sit almost exactly between two faces. Which one Nearest returns depends on rounding of the distance and of the six written decimals. So a triangle that faces along one side but against the other passes here and fails in a judge's count. I want a margin, proportional to the diagonal plus a small constant, within which every nearly-as-near part counts. A triangle is folded if it faces against any of them. NearestNormals on the locator returns those normals, nearest first. Bad and Measure both use it, so the stage counts folds as the written result is counted. The rest of Bad still works from the front normal, which is the nearest one.

For the tangles I'd rather not add more single-corner rounds. I'll use the foldover-free energy of Garanzha et al.: the trace and determinant terms divided by chi(det). It is finite on folded triangles and falls as they unfold. eps is lowered round by round by their rule, with a floor at a fifth of the worst fold's depth, because the judging normals move as the triangles move. The sign of the determinant has to be taken against the normal that will judge the triangle. So per round I recompute, for each triangle, the near normal it faces least along, and the determinant uses those. With none set, it falls back to the corners' normals. The region is the corners of folded triangles grown by three rings. The outer ring is held, and fixed corners stay put. Each connected piece is solved on its own, so one hopeless piece doesn't block the others. A piece keeps its round with the fewest folds, or is restored if it never beats its starting count. Afterwards the relaxing runs again, starting from the moved corners: Relax gets an optional starting mask, and in that mode it keeps sweeping while anything moves rather than stopping on a small energy gain.

There are edge cases. Chi must keep its precision for a strongly negative det, so that branch uses the conjugate form. A chi that is not positive gives infinite energy. Non-finite or zero gradients skip the corner. A corner with zero mean edge length is skipped. A triangle with zero source area contributes nothing. If the locator cannot answer, Bad returns 0 and the judging normal falls back to the corners' sum. A progress report that asks to stop breaks out of the loop.

Cost is the other concern. The multi-normal query is heavier, and both the untangling and the relaxing ask Bad about the same triangles again and again. So I'll cache Bad per triangle and reset the entries around a corner whenever Move or UpdateNormal touches it. StepCorner should compute the cheap energy first and only ask RingBad when the energy has actually dropped. The header's stage description and the MapFigures comment should say folds are counted this way.

A test should pin down the valley case. On the surface z = 2|y|, two image triangles centred over the crease each face along one side and against the other. MeasureMap must count both as folded. The existing planted-fold test should still pass.